The X11 foreground reader test and the recording widget test carry small one-use helpers and leftover includes that hide what each step actually does. In the reader test, the server shutdown helper also sends a resume signal that the two shutdown points probably don't need. I'd like both tests to state their steps directly, without changing what they check, so they are easier to read and maintain.

In the X11ForegroundReader test, the `stop` lambda sends SIGCONT through the `signal` helper, then calls `server.terminate()` and `server.waitForFinished(10000)`. It is used only at the two points where the test tears the server down after `windows.reset()`. The SIGCONT there only matters if the server is still paused at that moment. I expect the earlier part of the test already resumes it, but I need to check the middle section before relying on that. If it holds, the helper just adds indirection. I'll write terminate and wait inline at both places and keep `signal`, since the pause and resume steps probably still use it. Both places still wait up to 10000 ms and then expect `frontmostApplication()` to return nullopt, or check that `nowhere` finds nothing.

The recording widget test gets the same treatment. `closeButtonShows()` is used twice, so I'll look up the close button once and use it for the visibility check, the mask check and the click. The wait becomes stricter: it now needs opacity to equal 1 instead of just being above 0. The includes that file no longer uses get dropped. After that, the reconnect path should still pass, with the reader returning nothing while the server is gone and "Zoom" once a new server starts.